The picture test for the spinning cube does not build cleanly when strict sign-conversion warnings are on. It mixes signed loop counters and pixel sizes with unsigned indexing into std::array and the pixel buffer, and the compiler flags these implicit conversions. I want the test warning-free under those settings, with no change to what it checks: every interior pixel must still match the colour of the nearest cube face, or black where no face is seen. The small self-check of the test's own face oracle is no longer wanted, so it can go too.

Today faceSeenAt walks the three axes with an int counter and indexes the direction and origin arrays with it, so each subscript converts a signed value to std::size_t. It also builds the face index as 2 * axis plus one when the ray runs in the negative direction. In the test body the expected colour comes from a conditional: black when the face is kNothing, otherwise kFaceColours.at(face), again with an int index. The pixel offset casts y to std::size_t, then multiplies it by int view.width and adds int x inside a size_t expression. The channel loop uses an int c to index both the byte pointer and the colour array. Under strict sign-conversion flags every one of these is a warning.

For the axis and channel loops the simplest fix is to make the counters std::size_t, because they only ever index arrays. The face value must stay an int, since faceSeenAt returns int and kNothing is a sentinel, so only that one place needs a static_cast<int>. For the pixel offset I cast y, view.width and x to std::size_t one by one, not the finished product, so no signed arithmetic happens before the conversion.

For the colour lookup I could keep the conditional and cast face at the call to at(). But a table with black in front of the six face colours, indexed by face + 1, removes the branch and the need for a temporary std::array. That depends on kNothing being -1, which I still need to check at its definition. If it is not -1, index 0 would not mean "nothing" and the lookup would be wrong. The face numbers run from 0 to 5, so the table needs seven entries, and the comment has to say it is indexed by face + 1. Using at() keeps a bounds check if the oracle ever returns something unexpected. Comparing got[c] - want[c] promotes the uint8_t to int, so std::abs stays signed and needs no change.

The PictureOracle test checks faceSeenAt itself, not the program's output, so removing it loses no coverage of the cube. The parameterised Picture views still pin down the real behaviour: each compared pixel within 2 per channel of the nearest face's colour, black outside the cube. Once this is done the whole test should build with the strict flags, and I need to confirm every view passes exactly as before. The window tests elsewhere are being reorganised as well, but this file needs nothing from that.